In the main window, "Database Information" in the Database menu and "View Table Data" in the source and target tree popups are always greyed out, so users cannot open the database information dialog or look at a table's rows from the tree. Both should be usable: Database Information at any time, View Table Data once logged on.

The action table in MainFormActions gives each action a name, caption, menu, the session state it needs (kAlways, kLoggedOn, kLoggedOff), a boolean and a hint. Judging by the test expectations, that boolean marks whether the action has a working handler. When it is false, the action stays disabled in every state. That is the case today for actDatabaseInformation, actSourceViewTableData and actTargetViewTableData. The main form now connects handlers for them: one opens the database information dialog, and one looks up the selected object in the side's object view and shows its rows in a data viewer, or shows a hint if nothing is selected. So the fix is to set the flag to true for those three entries. I leave their states alone. Database Information stays kAlways, which means it can be triggered while logged off. The dialog then probably gets null factories, and that still needs a look.

The table test should pin down the new enabled pairs. Database Information becomes enabled both logged on and logged off. Each View Table Data action becomes enabled when logged on and stays disabled when logged off. Create Batch File, Select Task and the other actions still marked false stay disabled. The tree popup test also has to change, because the object view now puts its own items ahead of the conversion actions, and View Table Data ends that group.